Scripted input can pause until the program actually waits, but a test cannot see the screen at that moment. Some windows appear only while the program waits and are gone by the time it returns. Tests need a way to inspect the page exactly then.

Right now QueuePause pushes a Scripted entry of kind kPause into the script. PumpInput stops at that entry on non-waiting reads such as KeyPeek and ReadKeyNoWait. Only a blocking pump pops it and reports progress. So the pause already marks the exact point at which the program waits. What is missing is a hook that runs there. A test that inspects the screen after ReadKey returns is too late, because the program has already torn the window down. I'll put an optional std::function on Scripted and add QueueWaitCall to fill it in. QueuePause then becomes QueueWaitCall(nullptr), so there is one code path.

In PumpInput I move the callback out before popping the entry. I run it only after the pop, because the callback may queue more input or touch the script, and then the reference into the deque would be invalid. The header also needs <functional>. The test should show four things. A KeyPeek before the wait does not fire the callback. The callback sees text printed just before the blocking read. Reading 'k' then works. A later read that runs past the end of the script does not run the callback again.